Checking whether a merged ebook's file table can be extracted answers with an optional message: a present string means "refused" and an empty one means "fine". That is backwards from the project's other checks, which return a result. Callers read "no problem" as a false test, and it is easy to invert. The check should report success, or a failure carrying its reason, the same way the other fallible calls in the project do.

Today TableProblem returns std::optional<std::string>. It gives a message when the table lists more than kMaxEntries files, when an entry's name is not terminated, and when an entry's offset or size is negative or runs past exeSize. Otherwise it gives nullopt. So the fuzzer writes `!TableProblem(...)` to mean "valid", and the merge test writes EXPECT_FALSE to mean the same thing. Meanwhile RemoveExtractedFiles returns an optional failure, and the manifest readers return bool and fill an out-parameter. I want one shape for all of these. There is no error code anyone branches on here, only a sentence. So I add a Reported<T> alias over Result with a single Reason and a failBecause helper, and return Reported<Done>. I rename the function to checkTable so that a true value reads as "passes".

The checks and their messages stay exactly as they are. Only the wrapping changes. ExtractPackage and inspectEbook now test `!checked` and take `failure().detail`. The fuzzer's condition and the merge test's expectation flip to positive. The header drops <optional> and includes result.h. The tests should pin down that a well-formed merged table passes, and that an oversized table reports its reason text unchanged.